The Brennick keyboard-printing test doesn't really check that a second Return after END ends nothing. It clicks the END button with the mouse, then only asks whether the focused widget is an ending control. The test should drive END from the keyboard and actually press Return a second time. Then it can show that nothing ends, the way a keyboard-only student would experience it.

Right now the test reaches END through form->Command2->click(), which is a mouse path rather than the keyboard path the test is named for. It then checks ombrelle::isEnding(QApplication::focusWidget()). That is only a guess about where the focus lands. It never presses Return again, so a handler that ends the run from some other focused control would go unnoticed. A null focus widget would also pass quietly, because nothing would be "ending".

I'll give Command2 focus with Qt::TabFocusReason and send Return through QTest::keyClick. After processEvents, I take the focus widget and ASSERT_NE it against nullptr, since a Return with nowhere to go is itself a failure. Then I send Return to that widget and assert directly on the fixture's `ended` flag. This matches the change in the Mutate test, where a guarded keyClick on the focus widget becomes a hard assertion. I still need to check that `ended` is reset per run and is set only by the END action, not by the first Return.